The conversion fuzz target only drives the plain conversion. It never runs the console pipeline, which covers tile maps with 4-bit sub-palettes, sub-palettes built from a truecolour picture's own colours, and a PNG preview. It also assumes that every successful conversion came from a bitmap, so a PNG input that converts trips its depth oracle. The target should accept PNG inputs without a false failure. It should also exercise the console conversion on the same input and check that the conversion either produces all of its outputs or leaves nothing behind.

Today, after a successful conversion, the target parses the input with ReadBmpLayout and fails unless the depth is 4 or 8. ReadPictureFile now takes PNGs through ReadPng, and OutputDepth returns a depth for any picture once sub-palettes are requested. So a converted PNG reaching that check is not a converter bug. The bitmap oracle simply does not apply to it. I will compute LooksLikePng on the raw bytes and skip the layout checks for PNGs, because the PNG target's own oracle is meant to cover PNG pictures. The directory sweep afterwards still runs for every input, so the exactly-three-or-one count holds for both formats.

The console pipeline has no coverage here at all. I will run ConvertFile a second time into its own subfolder "console" so the two sets of outputs cannot mix. The options set tiles.map, bpp 4, and a preview path "shown.png". When the input is under 16 KiB they also set truecolour.palettes to 8, which reaches IndexTruecolour. I keep that size limit because quantising larger inputs would slow the fuzzer badly. I leave palettePng unset, so I expect exactly Map.bin, Map.plt, Map.map and shown.png. I will check that ".plt" is the palette's extension before relying on it. An IoError is tolerated only when FailureText gives it some text, as the first pass already requires.

The invariant is all or nothing. If the conversion succeeds, exactly those four names must exist and nothing else. If it refuses or throws, the folder must stay empty. A refusal from IndexTruecolour or DecideDepth therefore has to leave the folder empty. Any failed write partway through must also clean up everything already written, which is what OutputsOf's ordered list and the output set are expected to guarantee.